When a program load gives several notices at once, such as the completion message, a listing passed over and a watch.dat passed over, each pop-up replaces the one before. Only the last one stays visible long enough to read. The user loses the warnings that matter. Every notice of a load should be shown in turn, each for the pop-up's full time.

Today `AppContext::notice` and `show`/`show_message` put up a pop-up beside the owner, or a message box while "Show Confirmations" is on. A new pop-up simply replaces the current one. The load path calls `m_ctx.show(r)`, then pops up the listing refusal, then the watch build pops up its watch.dat refusal. The three arrive back to back and only the last survives.

I don't want to make every pop-up queue. Elsewhere replacement is the right behaviour, because a stale notice shouldn't linger behind a newer one. So I'm adding an opt-in `in_turn` flag, defaulting to false, to `notice`, `show` and `show_message`. The load's calls pass it, and the listing and watch.dat pop-ups go through a queued variant of the dialog service. The dialog service and `show_message`'s body need to carry the flag through. I still need to check how the message-box path treats it, since a modal box probably shows them one after another anyway. A test should load with both an oversized listing and an oversized watch.dat. It should expect exactly three pop-ups, all marked in turn, in the order completion, listing, watch.dat.